When one file cannot be replaced partway through saving a configuration, the save stops but leaves a mix on disk. The files before the failure hold the new data and the rest hold the old. The user is told which file failed but not that the configuration is now inconsistent. The save should be all-or-nothing: if a replacement fails, every file already replaced goes back to its old content, no temporary or save record is left, and the first error line says so. The saving tests should also stop failing under a umask other than 022, and should share one way of making a file seem to disappear.

The existing test for a failed write makes the rename onto parameter1.dat throw a FatalError carrying "No space left on device". It then accepts that data.dat, atom_num.dat, type.dat and alloy.dat are changed while the rest keep their old content. So today's contract is "each file is whole, no temporary remains". It says nothing about the configuration as a whole, and a failure partway leaves old and new files side by side. I want the save to undo what it already replaced, using the record and backups it already keeps, so the directory ends up exactly as it started.

That test needs rewriting, and it should hit the real failure path rather than stand beside it. Overriding the public rename and throwing a hand-written message skips the code that turns errno into text. I'll override the lower hook rename_path instead, set errno to EPERM and return -1. DiskFileSystem::rename then calls fail with the real errno. I'll fail on parameter3.dat rather than parameter1.dat, because it probably comes later in the save order, so more files have already been replaced and must be restored. The test should check two things. First, the first line of the error output is exactly "config: parameter3.dat: cannot save: Operation not permitted; nothing was saved". Second, the snapshot after the run equals the snapshot before it. That one comparison covers old content in every file, no leftover temporary and no leftover save record. I'll rename the test to say what it now pins down.

Three tests here, plus one in the fault suite, each declare a local Vanishing subclass. Three hide a name by clearing `exists` in status. One actually removes the file the first time status is asked about it. They differ only in the base class (DiskFileSystem or FaultyDisk), in whether the name is fixed or passed in, and in hide versus remove. A small template, testing::VanishingDisk<Base>, fits better than a shared subclass of DiskFileSystem, because the FaultyDisk case needs its own constructor arguments forwarded. It takes the name, a Gone::hidden or Gone::removed mode, and the base's constructor arguments. The backup test keeps its meaning with Gone::removed, since it needs the file truly gone so that no NAME~ backup is made.

The removing variant touches another change in the file system layer. DiskFileSystem::remove stops being noexcept and goes through an unlink_path hook. That gives the rollback and the crash tests a place to inject faults. A removal that fails during cleanup is still silently absorbed at the interface level, since remove ignores what unlink_path returns. I still need to check that callers which rely on remove never throwing are still correct.

The permissions test asserts that the untouched alloy.dat is 0644. That only holds under a umask of 022, and a checkout made with 002 gives 0664, which fails a test that has nothing to do with umask. The point is that the save leaves that file's mode alone. So I'll read its mode before the run and compare against that.

Edge cases I want covered elsewhere in the suite: a rename failing on the very first file, where there is nothing to restore but the message should still say nothing was saved, and a linked configuration, where restoring has to write through to the link target. The missing-file tests keep their current expectations, status 2 with the missing name in the error. With VanishingDisk those should pass unchanged, which also checks that the helper behaves the same as the classes it replaces.